The radargram labels tools have no way to recalculate trace coordinates from placed labels. Users need a "Пересчёт координат по меткам" command in the Радарограмма section, reachable from the ribbon and from the radargram view, that opens the calibration dialog without blocking other work.

ConnectCommands wires each named action to a lambda. The label-related dialogs such as fmColorOptions_ and fmInsertLabel_ open through ShowModeless, so the main window stays usable while they are open. A calibration dialog exists under desktop/labels/calibration_form.h, but nothing creates it or reaches it. I want a command named acnCalibrateByLabels that behaves like acnInsertLabel. It should open the form modelessly because the user will likely keep clicking labels on the radargram while the dialog is up.

Doing this takes several changes. This file needs the include and one on() entry. The form has to be constructed in CreateDialogs with documentContext_. I need not do that before CreateRadargramView runs, because the view's ShowCalibration link captures this and dereferences fmCalibrateByLabels_ only when it is called. The main form also needs the member and an accessor, the ribbon needs the action under the labels group, and the screenshot tool needs a "calibration" entry. The command-table test should pin down the id, the caption and the "Радарограмма" category.